The design assistant proposes exact dimension values rounded to the four significant digits the boxes show. It does not say how the proposal holds up once built to drawing tolerances, or whether the search ran into a bound. It also judges the proposal over the start's range, not its own. Proposals should sit on a drawing grid, be checked at their tolerances, flag dimensions left on a bound, and report the limits that bind.

Today DesignInput carries the evaluation limit and the seed, and DesignResult reports the proposal's usable range, the before and after objectives, the start's breaches, and a rounded flag with a roundingNote for when the four-digit values could not be kept. Rounding to displayed digits is not how a drawing is made, though. What matters is a grid of drawable values and the tolerances around them. A single rounding check says nothing about the tolerance corners. I add a DrawingGrid to DesignInput. In the result, rounded and roundingNote give way to a ToleranceOutcome, the names of the free dimensions left on a bound (atBound), and the LimitState list marking which limits bind. I also add afterOwn, the proposal's figures over its own usable range every half degree. That is what a study of the saved proposal reads, so afterSummary and afterObjective should come from it.

The search has to change to match. It moves to fixed-size rounds that snap each design to the grid, walk it, and check it at the tolerance corners. The text report and the form replace their roundingNote use with the tolerance objective and an AT BOUND mark. Tests should pin down several things. atBound should list exactly the dimensions left on a bound. The tolerance objective should appear only for improved proposals. A larger --max-evals should never give a worse proposal.